The page command menu offers commands whose modules do not exist yet. Authors see links such as edit, add, cut, move, delete, page properties, glossary, file upload and assignment listing. Following them does nothing visible, so the user gets a silent no-op instead of an error. The menu should offer only commands that can actually work. The command links of page editing, the glossary, assignments and file upload should disappear until those modules are built, and the book management link should stay for authors. This matters because authors should not be offered actions that quietly fail.

Today ListMenu gates each command only on the user's rights and the page state. It writes the glossary link on HasRight("glossary"), edit on update rights or OwnsEditablePage, and the add commands unconditionally. It writes move commands on "move", delete on "delete" when the page is not the default and has no children, upload on "upload", property on "property", and the assignment list for page types 7 to 11. The modules behind these commands are still empty entry points, so an author with full rights sees a rich menu that leads nowhere.

There is now a single table in book_internal.h with IsBuilt(Module) for page editing, glossary, assignments and files. I'll gate each command on its module in addition to the existing rights check, rather than deleting the menu code. Deleting it would force each module to re-add its menu items when it lands. Flipping its entry in the table should be enough. Edit, add, move, delete and page properties all belong to page editing, so I compute that once as a local flag. Glossary, upload and the assignment list check their own modules. The author/book management link stays ungated, since it isn't a later module. CanPaste keeps returning false, and only its comment changes wording. Elsewhere, actions of unbuilt modules report "ErrorNotAvailable", and the display side hides assignment text. That is a separate concern from the menu.

The tests that asserted full author menus on sections and leaves no longer hold. A test should open pages 13, 11 and 16 as a teacher, with a clipboard set and one page made an assignment type. It should check that the whole output is exactly the book management link, and that none of the later-module command strings appear. Cutting the clipboard and the assignment page type are the edge cases that previously produced paste and assignment links.